The walk-through tests drive the main window by calling the toolbar and menu handlers with bare numbers: button 2, button 7, item 4 of the Support Ticket menu, and so on. A reader cannot tell which command a step runs without opening the form and counting entries, and a reordered or inserted button would quietly send every test to the wrong command. Each call should say by name which command it means, such as Comments, Save As, BIOS Download or the package update, while the tests keep exercising exactly the same commands as today.

Today every step in these walks calls a handler on frmMain with a literal position. tbrMenu_ButtonClick gets 2 for the comments dialog, 4 for Save As, 5 for Print, 3 for the e-mail dialog, 9 for BIOS Info, 7 for BIOS Download and 8 for BIOS Update. mnuNvx_Click(1) runs the package update, mnuST_Click(4) the support ticket update, and mnuTools_Click(2) opens Options. The comments above each step explain what is meant, but the numbers themselves carry no meaning, and the same numbers appear in the update-command, main-window and end-to-end tests.

The underlying problem is that the toolbar and the menus are addressed by position, so the meaning of each number lives only in how the form builds them. The numbering is 1-based and has gaps: nothing here uses toolbar positions 6 or 10, probably because separators sit there, though I still need to check that. Each menu also has its own numbering, so 2 means Update on the BIOS menu and Options on the Tools menu. Anyone reading a failing walk has to reconstruct all of this by hand, and any change to the toolbar layout would break these tests silently rather than loudly.

I want one named constant per toolbar button and per item of each menu, declared where frmMain declares its handlers. That gives tbrMenuButton with kView, kComments, kSendMail, kSaveAs, kPrint, kBIOSDownload, kBIOSUpdate, kBIOSInfo and kSupportInfo, plus mnuSTItem, mnuNvxItem, mnuToolsItem and mnuBIOSItem with kView, kUpdate, kOptions and kInfo as needed. Each name must keep exactly the value that is used now, so every test keeps running the same command. I considered finding buttons by caption or tooltip instead, but FirstStepsInGermanAndJapanese runs the same steps under other languages, so text lookups would break there. A per-file local enum would fix readability but leave a second copy of the layout that could drift from the form. A shared definition that the production handlers can also use keeps a single source of truth.

One edge case is that the main-window tests still loop over plain integers, for example Buttons(i) for i in {1, 5, 11} and from 1 to 11. So the handlers and tbrMenu->Buttons must probably keep accepting an int, which means the constants should convert implicitly, as an unscoped enum or plain constexpr ints do, rather than being a scoped enum class. I need to confirm that those loops still compile after the change.

The change does not stop at this file. The same literals appear in the UpdateCommands tests (mnuBIOS_Click(2), mnuST_Click(4)), in MainWindowTest (tbrMenu_ButtonClick(1), mnuST_Click(1), Buttons(7) and Buttons(11)) and in UpdateEndToEnd (mnuBIOS_Click(3), tbrMenu_ButtonClick(7)). All of them should switch together so that no bare index is left for the commands that now have names. The header that declares frmMain's handlers needs the definitions. Ideally the switch statements inside those handlers would use the same names too, but I still need to look at that code.

No new test is needed, because this is a rename of call arguments. The existing assertions already pin the behaviour down: the ticket text after Comments, the saved and printed files, the mail in the loopback mailbox, the web version R0116 after BIOS Info, the image in the Vault after Download, and the error box count going from 1 to 5 on a full Vault. If any constant had the wrong value, those checks would fail on the first run. The main-window test also checks that the kView button's tooltip reads "View Support Ticket" and that the kBIOSDownload and kSupportInfo captions are "Download" and "Support", which directly ties the names to the buttons they label.